In managedObjects, each object's interfaces-and-properties map is parsed by inline code that copies how ToInterfaces reads the same a{sa{sv}} structure. Two copies of this parsing can drift apart. The inner map should be read by one shared routine, with no change in output.

Today managedObjects walks the outer a{oa{sa{sv}}} map. For each entry it reads the object path and then opens the inner map itself. For each interface it reads a name and a QVariantMap, converts that with ToMap, and fills a local std::map<QString, QVariantMap>. The comment says this mirrors ToInterfaces. That duplication is the problem: any fix to how interface properties are normalized would have to be made in two places.

I'll pull the inner-map loop into a helper, ReadInterfaces, that takes the QDBusArgument positioned at the inner map and returns the std::map. managedObjects then assigns its result to out[path.path()] between reading the path and ending the map entry. ToInterfaces should probably call the same helper, but I still need to check how it gets its argument before changing it. The helper must call beginMap and endMap itself so the argument's position stays balanced. A test should feed a reply with several objects and interfaces, including an empty one, and check that the result is unchanged.